When a TCP stream to a TNC is opened, the host's start sequence is written while the connection is still being made. If the peer is then slow to read, a later write from the host must not hang on the early bytes still going out. It should return at once with its full length, and the peer must still receive every byte, early ones first, in order. Today no test covers a slow peer and a full send buffer together, so a stall or loss there would go unnoticed. This matters because a write that blocks would hold up the engine.

The existing test for this, BytesWrittenWhileConnectingArriveFirst, only proves that bytes written before the connection completes arrive first and in order. Its peer reads promptly, so the early bytes always go out without trouble. That leaves open what happens when they do not fit. The stream then has to keep flushing them after the connect while the caller goes on writing. I still need to check how openTcpStream's stream pushes out its pending bytes. My worry is that the flush either blocks in write until the kernel takes everything, or lets a new write overtake the queue or drop part of it. The test should show which, and hold the fix in place.

To produce a real stall I need real kernel backpressure, not a fake socket. So the test gives its own thread a fresh network namespace with unshare(CLONE_NEWNET). It brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, and writes "1 1 1" to /proc/sys/net/ipv4/tcp_wmem so the send buffer is as small as it can be. Because unshare touches only the calling thread, everything runs inside a std::thread that is joined afterwards. That needs CAP_SYS_ADMIN. When the setup fails, the helper returns a reason and the test calls GTEST_SKIP with it instead of failing. The listener also gets SO_RCVBUF of 1, so the window fills quickly.

I also have to make sure the first bytes are written while the connection is still pending, not just hope for it. The listener uses a backlog of 0 and is plugged by a filler connection, so the stream's SYN goes unanswered and the connect waits for a retransmission. During that wait the test writes 4096 bytes of a repeating alphabet and expects 4096 back. Only then does it accept and close the filler's connection and close the filler itself, which frees the queue. The stream's connect then goes through on the retransmitted SYN. A 10 s poll on the listener bounds that wait and fails with "the stream never connected" if it runs out.

Once the peer is accepted, the test waits for the first data to arrive, which shows the early flush has started. From then on the peer reads nothing, so with the tiny buffers the sender is stuck. This is the moment the task is about. The test writes "JHOST1\r" and expects it to return 7 before the peer drains a single byte. A write that blocks would hang right here, and the test would never reach the drain.

The drain helper reads until it has the expected count or sees 5 s of silence on poll, so a lost byte shows up as a short count rather than a hang. The test checks the size separately from the content. A mismatch in content is then reported as bytes lost or out of order, while a length difference gets its own clear message. The new includes cover the extra calls: net/if.h, poll.h, sched.h, sys/ioctl.h, cstring and fstream.

What has to change outside the test depends on what it shows. Probably the stream's pending queue needs to keep early bytes apart and flush them without blocking, with later writes appended behind them as copies. I still have to look at the stream implementation before deciding how. When every assertion passes, each file descriptor opened in the thread is closed there, so such a run leaves nothing behind once the thread's namespace goes away.